Converting a PDF date to an XMP date builds several short throwaway strings for each date part before adding them to the result. This conversion should build its output directly, while producing exactly the same XMP date text for every input as it does today.

In PdfDateToXmp, once the numeric fields are parsed into parts and counted, each present field is added to out by expressions like "-" + TwoDigits(parts[0]). The hour field chains "T", two digits, ":" and the minute, or 0 when count is below 4. Each such expression builds one or more temporary strings, then copies them into out. Calling append on out for each piece puts the bytes straight into the growing buffer. It also stays valid if TwoDigits ever returns a view rather than an owning string, which a string-literal-plus-result expression probably would not. I keep the shape of each branch so the count thresholds (1, 2, 3, 4, 5) behave exactly as now.

The edge cases are the partial dates: year only, year and month, and a date with an hour but no minute, which must still print ":00". Tests should pin down the exact output for each count. They should also cover a full date with seconds, checking that the timezone handling that follows still runs after the appended fields.